The comment above PackedPicture has one line that runs well past the width the rest of the source keeps to. The related sources also have small formatting slips. These files should read consistently and pass the project's formatter, and nothing about the code's behaviour should change.

The comment on PackedPicture covers several points. It describes index widths of 1, 2, 4, 8 or 16 bits. A 16-bit index is stored most significant byte first, and for narrower widths the leftmost pixel sits in the most significant bits. Each row starts on a new byte. It also covers who owns the pixels and the palette. The row-alignment clause shares its line with the start of the next sentence, so that line now runs far past its neighbours. The fix is only to rewrap the text at the usual width. Every word stays as it is, so the documented layout and the ownership rule do not change.

The same formatter pass probably touches nearby files as well. In the packing tool that means sorting the Qt includes alphabetically and joining the Fail call's message chain and the palette output onto single lines. In the image-list source it means dropping a doubled blank line. None of this changes behaviour, so no test needs to change. The existing build and tests just need to keep passing, and the formatter should report no further diffs.